The click-latency benchmark reports click latency percentiles and LED-test ticks per second. When a switch storm is running, the numbers can show that clicks or ticks suffer, but not whether the cost is in the library. A storm can hold the library's lock, and then each tick's LED calls wait on it. We want the benchmark to also report how long one tick's batch of LED calls into the library takes, both as a printed median and p99 and as a counter. That tells us whether a slow tick is caused by library contention or by something else on the UI thread.

Today BM_ClickLatency builds a DeviceTable from the library and swaps SevenSegment_Display for CountingDisplay. That wrapper bumps g_ticks whenever it sees the call for the first digit (first == 0), which marks the end of a tick, and then forwards to the saved g_display pointer. Ticks per second comes from that count. Clicks are timed separately and fed into the samples percentiles. Nothing measures the time a tick spends inside the library's LED calls, so a storm that holds the library lock only shows up indirectly.

The device table holds plain function pointers, so I cannot capture state in a lambda. The natural approach copies the existing pattern. I save the original LED_Set into a global g_led and put a wrapper, TimedLed, in its place. TimedLed stamps g_ledsStartNs with NowNs() when it sees LED 0, the first LED of a tick. The end of the LED calls is the point CountingDisplay already recognises as a tick's end, the display call for the first digit. So the measurement closes there: the elapsed microseconds are pushed into a vector and the start stamp is reset to zero. I could instead time each LED_Set call individually and sum the results. But that means two clock reads per LED across 1,024 LEDs, which perturbs the tick more, and it misses nothing we care about, since the span covers all the LED calls. I probably assume the display call follows directly after the LEDs in a tick. That is worth confirming, because if other work sits between them it inflates the number. The header comment should describe this span accurately.

Ticks run on the UI thread, so g_ledsStartNs and the vector pointer can be plain, non-atomic globals. The comment should say this, because g_ticks is atomic and a reader might wonder why these are not. The benchmark thread reads the vector only after the run loop has ended. That read is still a cross-thread handoff without an explicit fence, so I should check that the way the run finishes gives the ordering it needs. The pointer g_ledCallsUs is set to the local vector just before the run and cleared to nullptr right after ticks is read, so ticks outside the measured window are not recorded. There are two guards in CountingDisplay. One skips recording when the pointer is null. The other skips it when the start is zero, which covers a display call with no preceding LED 0, such as the first partial tick after the window opens. The vector is cleared at the start of each iteration, so only the last iteration's data is reported, which matches how ticks is treated.

For reporting, I print a median and p99 line using kLeds and the existing Percentile helper, but only when testRunning is set. Without the LED test there are no samples, and the line would be meaningless. The counter led_calls_p99_us is set unconditionally. I need to check that Percentile handles an empty vector, probably by returning 0, as the max_ms counter does for empty samples.

The header comment at the top also needs updating to describe the new figure alongside the click latency and what it diagnoses.

To check the result, I run with the LED test active and no storm and confirm the median is small and steady. With a storm, the LED-calls p99 should rise if the library lock is contended. The count of recorded samples should be close to the tick count for the run, give or take the edge tick. With the test off, no LED line should be printed.